The simulator speaks the channel protocol only over UDP, a pseudo-terminal or a serial line. The program can also talk through an MQTT broker, so that path cannot be exercised without a real device. Add an MQTT mode to pexaro-sim that publishes to a broker and prints what it receives.

The link header declares one factory per transport, each returning a TSimLink that sends bytes and receives what the program sends: OpenUdpLink, OpenPtyLink and OpenSerialLink. It includes the port headers for the serial device and the UDP socket. MQTT needs a fourth factory, OpenMqttLink, which takes a TMqttSettings and reports failure through an error string like the others. It publishes on settings.PublishTopic and receives settings.SubscribeTopic. I reuse the program's own settings type and client header, ports/uMqttClient.h, rather than a separate simulator-only client. That way broker address, topics, QoS, login and the CA file are handled the same way the program handles them.

The front end also has to change: a usage line for mqtt, value options for broker, topics, qos, user, password-env and cafile, and defaults that mirror the topics of a fresh MQTT port, with the directions swapped. The password comes from an environment variable. Batching now applies to MQTT messages too. A test helper probably needs to take arbitrary link arguments so a flood test can run over MQTT. It should check that counter messages arrive in order and complete through a broker.